Several source and test files do not follow the project's formatting style. The Spia test file has includes out of alphabetical order and an overlong EXPECT_EQ line. Other files have the same problem with wrapping and alignment. Bring them in line with the formatter so that future diffs stay free of layout noise, with no change in behaviour.

The Spia test file includes core/testo.h before core/indici.h, which breaks the alphabetical order the rest of the include block follows. Its check for the "NESSUNA STAMPANTE INSTALLATA " dialog text also sits on one line that runs past the column limit the other files are being wrapped to. The same pattern shows up elsewhere. The Spia constructor's initializer list, the ImpostaDimensioni call, and long vector literals and string concatenations in the AttesaMinima and spia tests all run long or are aligned unevenly. This looks like formatter output that was never applied.

I'll reformat only and not touch any logic. In this file that means swapping the two includes so indici.h comes before testo.h, and breaking the EXPECT_EQ after its first argument. The string literal must stay exactly the same, trailing space included, because the test compares it against the dialog text. No new test is needed. The existing tests should pass unchanged, which confirms the reformatting changed nothing they check.